The converter cannot write decoded audio as FLAC, and it cannot send its output to standard output. A "-" output path should mean a pipe. Decoding to FLAC should be possible, and an existing FLAC output should be replaceable like other outputs of the same kind. This would let users stream results and keep lossless FLAC copies.

SafeOutput knows only two output kinds, Compressed and Wave. inspectExistingOutput sorts what already sits at the output path into compressed or WAVE categories, plus Other, and a file of any other format is never replaced. So I need a Flac kind in OutputKind and a Flac value in ExistingOutput. Then a job that writes FLAC accepts an existing file that starts with "fLaC" and rejects any other file with a new "not a FLAC file" message, and every other kind rejects a FLAC file with its own message. The same-kind test and the choice of message in begin both change from two-way to three-way conditions.

For "-", begin has to skip the same-file checks and the temporary-name dance. It writes directly, through a duplicate of the standard stream. A compressed file is different: its header holds sizes that are known only at the end, and a pipe cannot seek back. So I spool it through tmpfile() and copy it out when the job completes, which probably happens in commit and still needs a look. I record this in two members, toStdout_ and spool_. I add seekable() so writers, probably the FLAC one, know whether they may rewrite headers or STREAMINFO. It returns false only for unspooled standard output.

Tests should pin down these cases: FLAC over FLAC is replaced under option A, WAVE over FLAC is refused, and compressed output to "-" comes out byte-identical to the same job written to a file.